When a sub-page is on screen in the report designer, several editing commands still act on the main report. Applying a row's format upward or downward, copying a region forward or backward, moving the selection with the arrow keys and changing a cell's class all read or change the main report's lines, not the page the user is editing. Every editing command should act on the page currently shown, as the header/footer and style commands are meant to. Separately, a horizontal split that finds no neighbour to follow should leave exactly one undo step, not an extra one.

The designer keeps the main report in m_report and its sub-pages in m_pages, and ZrReportCtrl1 shows one of them at a time. Some commands go through ZrReportCtrl1->Report(), which is the page on screen. Others call m_report directly: the actions that apply the selected rows' format upward and downward (CopyLinesAbove, CopyLinesBelow), the region action (CopyRegionBefore, InsertCellCopies), MoveSelection's lookup of the lines above and below, and ReplaceCurrentCell's ChangeCellClass. On a sub-page these use the main report's line indices against cells that belong to another page. The result is edits in the wrong place or, for arrow keys, neighbours from the wrong report.

I could swap each m_report for ZrReportCtrl1->Report() one at a time. The scattered dereferences make the rule easy to forget, though. I would rather add a single accessor, ShownPage(), and document in the header that every command except open, save, close, preview and print acts on it. I route the header/footer dialog, the style manager and the field, variable, function and expression pickers through it too, so the pattern is uniform. Open, save, close, preview and print keep whatever report they use today; those work on the whole document.

For ReplaceCurrentCell there is a cleaner fix than a page lookup. The cell already knows its line, so I ask cell->Line() to change the class at cell->Index() with the prototype. That cannot pick the wrong page at all, and it drops the saved line and index locals. I still need to check that the line type offers ChangeCellClass with that signature and that it returns the new cell for SelectCell, as the report-level one does.

MenuSplit has its own problem. It pushes an undo entry named for the horizontal split and then tries SplitCellByNeighbour. When that splits nothing, it falls back to SplitIntoParts(0), which probably records its own step. That leaves an empty or duplicate entry in the history. I will make a positive result return immediately. Otherwise I pop the entry I just pushed, refresh the history actions with UpdateHistoryActions, and let SplitIntoParts be the single step. This assumes SplitCellByNeighbour changes nothing when it does not return a positive count. I should confirm that, and also check what it can return besides zero, because any non-positive result now takes the fallback path.

For edge cases, MoveSelection asks for the lines at Index() - 1 and Index() + 1. On the first or last line of a sub-page, those lookups now go to the sub-page's Line, which has to cope with out-of-range indices the same way the main report's does. The line-copy actions run inside changing(...) and the region action calls PushUndo itself, so undo snapshots have to capture the shown page, not only the main report. I should check that PushUndo and DocumentChanged already handle sub-pages. If they don't, undo after these commands would be wrong even with the right target.

Tests should open a report with a sub-page, show the sub-page, and apply the upward and downward row-format actions and the region copy. Each should change only that page and leave the main report intact. Arrow-key moves on the sub-page should land on cells of the same page. Replacing a cell's class on a sub-page should change that cell and keep it selected. Splitting a cell with no neighbour to follow should add exactly one history entry, and undoing it once should restore the unsplit cell.